The virtual module paces its output as if its line always runs at 230400 baud, 8 data bits, odd parity and one stop bit. The line's real settings can change while the module runs: the boot port's speed is set first, then the module port's, and the service may reopen the port. When they change, the module's timing no longer matches what a real module on that line would do. The pacing should follow the line's actual settings as they stand at each epoch and at power-up. If the line cannot report its settings, the module should send without waiting for character time.

Today a helper in the anonymous namespace, ModuleCharacterTime, fills a plat::DCB with fixed values: 230400 baud, 8 bits, odd parity, one stop bit. It hands that to LineClock::CharacterTime. Both constructors use the result to build m_schedule, and so does SetPowered when it resets the schedule "from an idle line". After that, BeginEpoch gets only the epoch time, the interval and the epoch. The character time is therefore fixed at construction and never looks at the device. That is wrong because the line's settings are set in stages and can be reset when the service reopens the port.

The fix is to read the settings from the device itself. The helper needs m_line, so it becomes a member, VirtualModule::CharacterTime, moved out of the anonymous namespace. It calls plat::GetCommState on m_line and passes the DCB it gets to LineClock::CharacterTime. If GetCommState fails, it returns zero nanoseconds, which means the line carries at once rather than guessing at a baud rate. Reading once in the constructor is not enough, because the speed changes after construction. So I also pass CharacterTime() to BeginEpoch in PlayEpoch, and each epoch is timed against whatever the line says at that moment. I could rebuild the schedule each epoch instead, but that would throw away its record of when the line is busy. Passing the time into BeginEpoch keeps that state.

Other changes follow from this. The declaration of CharacterTime goes in the class header. ModuleLineSchedule::BeginEpoch gains a character-time parameter and has to use it in place of the value it was built with; that code still needs a look, and so do any other callers of BeginEpoch. Both constructors run CharacterTime() in their initialiser lists. m_line is declared before m_schedule, probably, so the reference is bound by then, but I should confirm the declaration order. A zero character time must not break the schedule's arithmetic, for example by dividing by it.

Tests should set the device's state to one baud rate, play an epoch, then change the rate and check that the next epoch's pacing follows the new rate. A device whose GetCommState fails should produce output with no per-character delay. Power cycling through SetPowered should pick up the current settings.